The toolkit's C++ sources do not follow one style. Function braces sit on their own line, short `if` bodies take a second line, and trailing comments are spaced differently from place to place. Hand edits keep adding small layout differences, and reviews get slowed down by whitespace noise. I want every source and header in the toolkit reformatted to one agreed style, with behaviour exactly as it is now. After that, any file can be reformatted mechanically and the result should not change. Nothing observable may differ: the wire protocol, logging, locking and threading stay as they are.

Right now this file uses a brace-on-next-line style for function bodies, such as SendAll, Enqueue, OpenSession, WriteTag, Dispatch, ReaderMain and WriterMain. Every guarded early return sits on its own line under its `if`. Trailing comments are separated by a single space, as in the namespace closers and the notes in ResetForNewEndpoint. The headers and the service source use the same mix, for example in the CacheEntry, InFlight and FlowStats field comments and in the loTagValue and loWriteItem declarations. So this is not one file's quirk. The whole toolkit needs the same treatment at once, or the inconsistency just moves around.

The cause is that the project has had no formatter rule that everyone runs. I would rather settle the style once in the formatter's configuration and apply it tree-wide than touch up lines by hand. Hand edits would drift again the moment someone saves a file with a different editor setup. The target style attaches opening braces to the function signature. It allows a short `if` with a simple body on one line, and case labels with a single statement and `break` on one line, as with kReady and kFatal in Dispatch. It puts two spaces before trailing comments. It has a column limit wide enough that most of these one-liners fit.

Several details need a careful look after the run, because they are where a formatter can surprise. The `if (err == 0)` in ReaderMain guards a unilog_Write call that spans lines. It must stay braceless on its own lines, and the long format string gets wrapped onto its own line rather than joined. The `default:` in Dispatch has no `break` and is now a single line. That is harmless because it is the last label, but I want to confirm nothing was reordered. The lambda passed to writerWake.wait keeps its internal `if`/`return` chain and the comment about the endpoint being gone. The wait_for predicate in ReaderMain collapses onto one line with its `break`. Comments that explain lock ordering and sending order, such as those above AnswerWrite and in WriteTag, must survive word for word.

Nothing semantic may change: the same conditions, the same lock scopes, the same order of pushes and notifies. The places I would double-check are where braces in the lock_guard blocks could be misread. One is AnswerWrite, where the `resend` flag is set and the control frame is queued under the same lock. The others are the PONG handling loop over inFlight and the `!sent` branch in WriterMain. Each of these keeps its scoped block exactly as before.

Besides this file, the headers with CacheEntry, the dirty queue class, FlowStats and the public loTagValue and loDriver declarations get reformatted in the same pass. So does the service source with CleanUtf8, StoreValue, ClientGone and loServiceCreate. Committing the configuration alongside the sources keeps future runs from producing a different layout. Other files in the tree probably need the same run, and I should check that none are missed.

For verification, the existing tests must pass unchanged, since no behaviour moves. A useful extra check is that running the formatter again over the tree produces no further change. That pins the style so later edits cannot slip back. If the build is reproducible, comparing object output before and after would confirm that only whitespace changed. I should not need any new functional test for this.